Loading a preferences page does more work per row than it should. Each row's dictionary is searched once for every text key, and then searched again for each value the row reads. Loading a page from raw bytes also copies the whole buffer before parsing it. Pages with many rows, and the fuzzer that feeds pages in, pay for all of this. I want the loader to read each row's fields with less repeated work and to parse the bytes without a copy. Rows, properties and diagnostic messages must stay exactly as they are now.

Today makeSpecifier loops over the ten text keys and calls item.find for each one, rejecting the row when a value is present but not a string. It then moves the whole dictionary into the specifier with setProperties. After that it reads everything back through propertyForKey: cell, label, id, cellClass, detail, action, validTitles, validValues and shortTitles. validValues is read up to three times. So every row costs about twenty lookups, and most of them repeat a search that has already been done.

My plan is one pass over the row's dictionary. An enum lists the fields, the first ten being the text fields, and a parallel table holds their key strings. A small fieldsOf helper walks the dictionary once and records a pointer to each matching value, leaving nullptr for a missing key. The text check and all the setters then work from that array. I could have cached the find results inside the existing loop, but the title fields would still need their own lookups. One walk covers all thirteen keys. Comparing each key against thirteen candidates is cheap for rows of this size.

The catch is lifetime. The pointers point into item, so setProperties(std::move(item)) has to move to the very end, after the title dictionaries are built. I'll leave a comment saying so, so nobody moves it back up. I should also confirm that PlistValue::Dictionary cannot hold the same key twice. If it could, find and a full walk might pick different entries. I'll need to check its type to be sure.

Behaviour has to match exactly. The order of the text check, then the unknown-cell check, then the title pairing stays the same, and so do the messages ("is not text", "unknown cell type"). The identifier still falls back from id to label and then to an empty string. Before, cellClass, detail and action were always set, to "" when the key was missing. Now I only call those setters when the text exists. That means checking that PSSpecifier's defaults for those fields are empty strings. A nil value for validTitles, validValues or shortTitles still counts as absent. A missing side is still paired as nil, through a static nil value, which matches what propertyForKey returned before. The short titles are still paired against validValues.

The second cost is the copy. PropertyList is getting a parse overload that takes a const std::string&, because a std::string ends in a NUL, which keeps libplist's XML reader inside the buffer without copying. For that to help, specifiersFromBytes has to take const std::string& and not std::string_view. So its declaration changes, the header drops its string_view include, and the fuzz harness builds a std::string from its input. Any other caller that passes a string_view will need a look. The .cpp gains <array> and <string_view> for the new table.

Tests should pin down the following:
- Every diagnostic keeps its exact text, including which key is named when two text keys are both wrong. The first in table order must win, as it does now.
- The identifier fallback behaves the same.
- A row without cellClass, detail or action still gets empty values.
- validTitles alone, validValues alone and shortTitles produce the same title dictionaries and errors as before.
- The specifier's properties still hold every key of the row, including keys the loader doesn't read.
- The fuzz harness still builds and keeps its rule: no rows means a diagnostic, unless the page had no items.